The golden tests for the domain registry each carry their own small helpers. One builds a nested XML fragment at a given tab depth. Another names and prints a record through the registry. A third builds an RGB colour. The privacy-mask test, the 3G policy samples, the privilege samples and the OSD tests all duplicate these in slightly different shapes, some taking a tab string and some taking a depth count. I want each expected fragment written once, flat and readable, and shared helpers for indenting, encoding and colours. The tests must keep checking exactly the same output.

In the privacy-mask test, `maskChildren(tabs)` rebuilds the children of a default BlindAreaInfo, a BlindAreaParam with its Color and AreaParam plus a PTZPointParam, by prefixing every line with a tab string the caller passes in. `encoded()` asks `DomainFactory::getDomainObjectName` for the tag, builds a node with `DomainXmlFactory::createDomainXmlNode`, and prints it. It returns an empty string if the node is null. Other tests repeat the same idea in their own style. The network samples have `timePolicy(tabs)`. The user samples have `privilegeAt(depth)`, which makes its own prefix from an int. The OSD tests each define an RGB builder, one called `abilityRgb` and one called `rgb`. None of this is wrong, but it is scattered, and the expected text is hard to read because the indent prefix is threaded through every line.

My approach is to write each fragment once, at depth zero, as a plain string constant such as `kMaskChildren`, and to indent it where it is used with a shared `indentedLines(text, depth)`. I prefer that to a single fragment-building helper with a tab parameter. The constant then reads exactly like the top-level golden output, and the depth-zero uses need no call at all: the Privilege sample can use `kPrivilege` directly and the I3GTimeConnectPolicyParam sample can use `kTimePolicy`. The encode-through-registry step moves to `registryEncode`, in a header I'm calling RegistryAreaTestSupport.h. The privacy-mask test includes that header in place of RecordTestSupport.h, so I need to confirm it still gets everything it used from the old one, probably through the new header. The RGB builders collapse into `imt::rgb`, from ImageTestSupport.h.

The details that matter are in `indentedLines`. It has to prefix every non-empty line with exactly `depth` tabs. It has to keep the trailing newline and must not add a stray prefix after the final newline. Depth 0 should be an identity. Multi-line constants like `kTimePolicy` carry inner tabs that must be kept, so the new prefix goes in front of the existing ones. `registryEncode` has to keep the old behaviour: record a failure when the tag lookup or node creation fails, and return an empty string for a null node, so a broken registry still fails the comparison rather than crashing.

Every call site has to move to the same depths as before. `maskChildren("\t")` becomes depth 1 and `maskChildren("\t\t")` becomes depth 2. `timePolicy("\t")` becomes depth 1 and `timePolicy("")` becomes the bare constant. `privilegeAt(3)`, `privilegeAt(2)` and `privilegeAt(0)` map to depths 3 and 2 and to the bare constant. The OSD files replace their colour builders with `imt::rgb` and include ImageTestSupport.h. Any other test with a similar local helper should probably be moved over too, which still needs a look.

The tests themselves are the check here. Every golden string has to compare equal byte for byte, just as before, including the BlindAreaInfoV2 single record and the BlindAreaInfoV2List with two items. If any expectation changes, the indent helper is wrong, not the encoder. A direct test of `indentedLines` would help as well. It should cover depth 0, a multi-line input whose lines already start with tabs, and the last line ending in a newline.